When a line is picked in the program's text, the toolpath preview gives no sign of which moves that line makes. The operator wants that line's moves drawn over the path, strokes and arcs just as the full path draws them. Lines without moves, and line 0, should draw nothing.

Today the draw-list builder has one entry, BuildDrawList. It runs DrawWalker's Walk over the whole model, choosing a level of detail from the camera. Nothing draws the pieces of a single source line. The model already maps lines to points through FirstPointFrom. So I can take the points from FirstPointFrom(line) up to FirstPointFrom(line + 1) and walk only those pieces. The same Piece routine then chords arcs as finely as the full path, and I avoid a second drawing path that could drift from the first. Every piece in the range is drawn, whatever the camera sees. A piece ends at a point, so the first index is clamped to at least 1, because the line before left the tool at the previous point. The last index is clamped to Points().size() for the final line and for lines past the end. Line 0 and an empty model return an empty list. A line with no moves comes out as first ≥ last: the loop does nothing and piecesVisited is guarded against underflow.

The view also needs a setter for the picked line, a pass that paints the picked list over the path, and a header declaration. The test should pin down several things. A straight line has to start where the previous line ended. A full-circle arc has to be chorded finely and stay on its radius. Line 0, a comment-only line and a line beyond the program must each give no runs.